The window tests that read pixels off the screen or send real keyboard and mouse input all share one X display. So they cannot run side by side: two test processes on the same server see each other's windows and steal each other's input. Each such test process should be able to get an X server of its own, opt-in, so the suite can run in parallel. If that server cannot be had, the process should fail clearly. Runs under a headless server should also stop printing warnings about the missing accessibility bus, which only clutter the output.

Right now the test main parses the gtest flags and returns early for test listing. Then it sets a German locale if one exists, prepares the display backend, installs the assert handler and goes on to the existing WaitForDisplay logic. It always uses whatever DISPLAY the environment gives it. That is fine for tests that only build windows. It breaks for tests that read the screen or inject real input, because every process run in parallel lands on the same server and they interfere.

I want an opt-in switch, the LUVO_OWN_DISPLAY environment variable, so only the test targets that need isolation pay for a server. When it is set, the process forks and execs Xvfb with -displayfd on a pipe. Xvfb then picks a free display number itself and writes it to the pipe once it accepts connections. That avoids two things: racing over display numbers and lock files, and polling for readiness. I read up to the newline and set DISPLAY to ":" plus that number. If fork or pipe fails, or the pipe closes with nothing written (for example Xvfb is missing and the child hits _exit(127)), I print a message and return 1 rather than fall back to the shared display. A silent fallback would bring back the interference without anyone noticing. I use -nolisten tcp and a 1280x1024x24 screen, which is enough for the windows.

Cleanup goes in a small RAII holder. Its destructor sends SIGTERM and waits on the child, so the server goes away on every normal return from main. This must happen after the list_tests early return, because discovery needs no X. It must also happen before PrepareDisplayBackend and toolkit start, so that they see the new DISPLAY. Separately, I set NO_AT_BRIDGE=1 before the toolkit starts. Under Xvfb there is no accessibility bus, and GTK would otherwise warn about it on every run.

To check this, I should run two instances of an input-sending test at the same time with the variable set and confirm both pass. I should run with Xvfb absent and confirm the exit code 1 and the message. And I should confirm that no Xvfb process is left behind after a run. Whether the build files actually set the variable for the right test targets still needs a look.